The test videos lose frames: a couple of early P frames fail to decode, so the tests allow about two frames of slack. A missing last frame would therefore go unnoticed. The clips should decode fully, and every test should check the exact length and frame count.

Right now loadsUnderABusyWindowAndPlays expects the player's reported length, both from the lengths signal and from m_player->length(), to be at(4), which is 100 frames at 25 fps. The finalizer tests allow a tolerance because the old encoding wrote P frames that ffmpeg's decoder rejected. The clips are changing so that every frame decodes and the clip runs a half second past a whole second: 4.5 s, or 113 frames in the finalizer's count. That odd tail is the point. With a length that isn't whole seconds, an off-by-one at the end shows up instead of hiding in a round number.

For the player, I expect the reported length to be 112 frames at 25 fps, at(4, 480). That is one frame fewer than the container's 113, probably because the player measures up to the start of the last frame. I still need to confirm this against how it computes length rather than assume it. I'll update the comment to say 112 frames. The later check that playback reaches at(1) is unaffected. The test should pin the exact value, not a range.